If the app is killed, the power drops, or the device crashes while an AMR recording is running, the file on disk can lose much of what was captured. The encoded frames may still be sitting in the stdio buffer or the page cache. Recordings should survive an abrupt end, losing at most about the last second of audio. An interrupted recording should also be recognisable later as unfinished, the same way the MP3 and other recorders are meant to handle it.

Today AmrWriter::open creates the file and writes the "#!AMR\n" header. write() then runs the samples through the encoder and appends frames through a stdio FILE*, and nothing forces them to the disk before close(). A crash therefore leaves whatever the buffer and cache hold unwritten. I want to do this the same way Mp3Encoder is being reworked. AmrWriter gets a setJournal(RecordingJournal*) hook. The existing body of write() moves into encode(), and write() calls a new persist() after each successful encode. persist() fflushes so every call's frames land in the file, and fails with the usual "Could not write" message if the flush fails. It counts samples and calls fdatasync once samplesSinceSync_ reaches kSampleRate, 8000 for AMR-NB, which is about once a second. Syncing on every call would be far too costly. Flushing every call is cheap and means a process kill loses almost nothing.

All of this applies only when a journal is set, so callers without one behave exactly as before. open() resets samplesSinceSync_ and tells the journal the path. close() calls finish() only after a successful close, so a failed close leaves the file marked unfinished. I ignore the fdatasync result, as the MP3 path does. A test should check that the bytes are in the file after write() without close(), and that the journal is opened and finished at the right points.